When a game is lost and its end message shows, turning the phone makes the tiles the player had already fixed jump from their home spots back into the tray. They should stay at home under the message whichever way the phone turns, and return to the tray only at the next scatter.

Right now mq_posti puts a tile at its home position only when s.partita.Stato(i) reports StatoTessera::Fissata. Every other tile goes to its slot from PostiNelPalco. mq_orienta probably relies on mq_posti to lay the stage out again. Once mq_timer ends the game, the tiles the player fixed probably stop reading as Fissata, so the next layout sends them to slots. What the page shows then depends on the game object's lifecycle. It should depend on what the player actually did since the last scatter.

I will keep that fact in the session itself. Sessione gets an array of 36 flags. mq_rilascio sets a tile's flag when its Evento reports fissata, mq_mescola clears every flag, and mq_posti reads the flags instead of the game's state. Tying the reset to mq_mescola matches the intent: the start screen's scatter is what sends tiles back to the tray. The header comment for mq_posti needs to say this. The test should fix a tile, run the timer to a lost game, rotate to vertical, and check the tile is still at its vertical home. Then it should scatter and check the tile sits in a slot, and rotate back to horizontal so later tests start clean.